Word completion rescans every line of the document each time candidates are asked for, so in large files the editor stalls while the user types. The words on offer should come back quickly, stay exactly the distinct words of the current text after every kind of edit, undo and redo, and be returned sorted.

Right now TextDocument::words walks all of d->lines on every call. It splits each line on isWordChar, keeps the words that start with the prefix, and drops repeats through a QSet. The result comes back in order of first appearance, which is why completionCandidates sorts it afterwards. The cost grows with document size on every keystroke that asks for completion. I would rather keep the distinct words indexed alongside the line list, updated as lines change, and have words ask that index for the sorted run starting with the prefix. Caching the scanned result per call would not work, because any edit invalidates it. Since the index already yields sorted words, the extra candidates.sort() in completionCandidates becomes redundant and I can drop it.

The hard part is keeping the index exact. Typing inside or between words can merge or split them. Splitting and joining lines, deleting and backspacing, inserting past a line's end (which pads the line), undo and redo, and loading a new text all change which words exist. Word counts have to handle duplicates, so that a word only disappears when its last occurrence goes. A test should make many random edits of every kind, with fixed seeds and non-ASCII and underscore pieces. After each edit it should compare words, with an empty prefix and with a real one, against a fresh sorted count of the document's text. It should also confirm that loading new text resets the index.